Opening a very large folder in an explorer window still freezes the window in places the fill's benchmark does not catch. Setting up change-watching for the folder blocks the UI for about as long as a visible stall. Getting the total size of the regular files means walking every row on the UI thread. The view's layout and paint right after the fill are not measured at all. The window should stay responsive throughout, changes made while the folder is read should still be noticed, and the benchmark should be able to time the period after the fill.

Today `setFolder` calls `m_watcher->watch(folder)` directly on the GUI thread before starting the listing. For a large folder, adding that watch costs about as much as a stall the user would see. Only then does `startListing` hand the readdir and stat work to `QtConcurrent::run`. The watch has to exist before the folder is read, otherwise a change made during the read is lost. But it does not have to be added on the GUI thread. I'll have the watcher hand back a deferred add through `watchLater(folder)`. `startListing` takes it as a `std::function<void()>`, moves it into the worker lambda, and calls it first thing. When watching is off I still call `watch(QString())` so any old watch goes away. `refresh` passes no function, so the header needs an empty default for that parameter. The awkward case is a stale add. The user may move to another folder before the worker runs the first folder's add, and the watcher must then drop that watch rather than report on it. `watchLater` with an empty path should return an empty function.

The second cost is the total size of the regular files. Summing `e.size` over every row whose mode is `S_ISREG` is linear in the folder's size and would run on the GUI thread each time it is asked for. The worker already walks the entries, so I'll sum them there into `Listing::regularBytes`. When `insertListing` swaps a whole listing into empty rows, it can take that figure as-is and stamp it with the new `m_revision`. For appended or merged listings I won't try to adjust the figure as rows change. The new accessor caches by revision: if the stamp is behind `m_revision`, it recomputes once and stores the result. Every mutation already bumps `m_revision`, so a merge, a removal or a re-sort simply makes the cache stale. That is simpler than keeping a running delta correct through a refresh merge. The cache fields must be mutable in the header.

Third, the view asks for a great many indexes while it lays out and paints rows. The stock `index` goes through a bounds check that probably calls `rowCount` and `columnCount` virtually each time. I'll override `index` to check the parent, the row against `m_rows->entries.size()` and the column against `ColumnCount` directly, returning an invalid index otherwise.

The stalls I'm chasing happen after `fillComplete`, so the benchmark needs an optional fourth argument, SETTLE_MS. It keeps processing events for that long after the fill, while the stall ticker is still running, so layout and paint count toward the figure.

Tests should pin the total in the existing keys test. Give each file one byte and expect 4 after the first fill. After removing one file, adding four and refreshing, expect 7, which proves the total follows merged rows. A separate watcher test should run the deferred add on a plain `std::thread` and check three things: changes in that folder are reported, a second one is still reported, and a deferred add overtaken by `watch` on another folder reports nothing, while the new folder's changes are reported.